Opening a recordset is slow when the same query shapes are run again and again. Each open reads every result column's name, origin table, origin column and declared type back out of SQLite, even though the prepared statement comes from the statement cache and its columns have not changed. The column description should be worked out once per prepared statement and reused on later opens. It must stay correct when SQLite re-prepares the statement after a schema change.

Right now Recordset::Impl::open builds its own vector of columns on every open. It calls sqlite3_column_name, table_name, origin_name and decltype for each column, making strings and a ColumnKind each time, and only then steps to the first row. The statements are already reused by StatementCache, so the cache is the natural owner of this metadata. I'll give it a map from sqlite3_stmt* to a shared, immutable column list. Recordsets then hold a shared_ptr instead of their own copy. The key must also carry the rowid-hidden count, since the same statement could be asked for with a different `hidden`. It also needs SQLITE_STMTSTATUS_REPREPARE, because a schema change makes SQLite re-prepare the statement during sqlite3_step and the columns may differ. For the same reason open has to step first and read the columns only after SQLITE_ROW or SQLITE_DONE, not before.

Because the map is keyed by pointer, every place the cache finalizes a statement has to drop the entry first. Otherwise a new statement reusing the address would pick up stale columns. The eviction in release is one such place, and the other finalize paths still need a look. The destructor finalizes the idle list directly, which is fine because the map dies with it. Tests should cover three things: a second open reuses the same column list, an ALTER TABLE between opens yields fresh columns, and an evicted and re-prepared statement gets correct metadata.